On an X server with no window manager, such as a bare Xvfb or the test harness's own server, closing one of the desktop's dialogs leaves the keyboard focus on the root window. This covers the message box, the file dialog for Get Data, the print dialog and the print-to-file chooser. The main window then takes no keys or shortcuts until the user clicks it. Once any of these dialogs closes, whichever way it was answered, the window that was active when it opened should be active again. The user can then go on typing. A startup test should cover each dialog.

Today the desktop dialogs in DesktopDialogs (ShowMessage, the file-open dialog, OpenPrinter, ReportUnhandledFailure) and the print dialog's Browse chooser (chooseOutputFile) run modally with exec and just return. Nothing afterwards decides which window gets activated. Under a window manager that does not matter, because the manager hands focus back to the previous window. With no manager, the X server gives focus to the root window when the dialog holding it goes away. QApplication::activeWindow() then stays empty, and the main window ignores keys until it is clicked.

My fix is a small scoped object. It records QApplication::activeWindow() on construction. On destruction it calls activateWindow() on that window, provided the window still exists and is visible. It holds the window through a QPointer, so a window destroyed while the dialog was open simply becomes null and is skipped. I create it just before each dialog, so it is destroyed after the dialog object, and the request comes after the dialog has gone. Under a window manager the window is already active and the request changes nothing. I considered reparenting dialogs or fixing things up in each caller instead. Both would spread the fix across call sites and would not cover the dialogs created with a null parent. Putting the restore in the dialog host covers every path, and cancelling and accepting are treated the same way.

Edge cases. The window active at construction may be another dialog, for example the print dialog when Browse opens the output file chooser. Restoring to it is then correct, because the user goes back to the print dialog. In ReportUnhandledFailure there may be no active window at all, and the null QPointer check handles that. A hidden window is not re-shown, because the visibility check prevents it.

The test needs two helpers on the platform testing side. IsActive already exists. I am adding ADesktopDialogIsActive, which checks whether the active window is a QDialog. The test file then gets a scenario, answer-a-dialog-of-the-main-window, that takes the dialog kind as its argument. It stops the About window's timer so that timer cannot re-show and activate the main window, clicks the About window away, and queues one dialog for the user through DesktopDialogDriver. A polling helper, WhenItHolds, checks a condition from a window timer every 50 ms and gives up after 8 seconds. The scenario uses it three times:
- It waits for the main window to be active before opening anything.
- It waits for a desktop dialog to hold the focus, then answers it from the keyboard: the sample file's path and Return for open-chosen, Return for the message, Escape otherwise.
- It waits for the main window to become active again, then quits.

OpenTheDialog fills in observers, cases and categories for the open cases. With empty fields Calculate produces the message box instead. For print-cancelled it puts text in the results field and clicks Print.

The test runs each case in a child process on the private X server. The environment for that is now shared through OnTheServer, which the type-ahead test also uses. It should pin down the following:
- the main window was active before the dialog;
- the dialog itself got focus, so the keystrokes reached it;
- the number of reports shown is 1 only when a file was chosen and 0 otherwise;
- no queued dialog was left unanswered;
- the main window is active again afterwards.

The last point is the regression check. Without the restorer it would time out and report "no".